The sweep without questions only runs in parallel across the start folder's top-level sub-folders. If one sub-folder holds most of the tree, or there is only one, a single thread does nearly all the work. Each worker's share of the open-folder limit shrinks as threads are added. Messages pop up on the calling thread in whatever order workers produce them. An unexpected error or a failed thread start is not handled cleanly. I want the unattended sweep to spread work evenly at any depth and stay within the open-folder limit. It should still run, on fewer threads or only the calling one, when threads or descriptors are scarce. Messages should come out in the same order on every run.

Today SweepInParallel lists the start folder on the calling thread, deletes its old files, and collects its sub-folders as Subtree records. Each worker then takes one whole sub-folder and runs SweepFrom on it. The worker gets a descriptor share of MaxOpenFolders divided by the worker count, with a floor of 4. The calling thread waits on events. It shows each message with AfxMessageBox as it arrives and calls FinishSubfolder when a sub-folder is reported done. Workers send messages through the thread_local t_sweepMessages. The number of workers is capped by the number of top-level sub-folders, so the split is only as good as the first level. A lopsided tree gets no real parallelism, and a start folder with no sub-folders gets no workers at all. Thread creation through emplace_back is not guarded.

I want folders themselves to be the unit of work. A worker opens a folder relative to its parent, deletes what is old, and pushes the sub-folders onto its own deque. It takes new work last in, first out from its own deque. An idle worker steals the oldest entry of another deque, because that is the top of a subtree and the most work. Each node counts its own listing plus its unfinished sub-folders in pending, and counts the entries that stay in staying. Whichever worker brings pending to zero removes the folder, if it qualifies, and then walks up the tree. The calling thread is worker 0, so nothing depends on starting extra threads. If a thread cannot be started, the sweep simply runs with fewer.

Dividing descriptors per worker does not fit a task model where any worker may touch any folder. I'd rather treat the open-folder limit as one budget. The start folder is always held open, each worker needs three for its own use, and the rest is an LRU cache of folders whose sub-folders are still to come. The worker count comes from that budget: clamp((budget-1)/6, 1, nThreads). A tiny limit therefore means one worker and possibly a cache of zero. A folder that has fallen out of the cache is re-opened by name from its nearest open ancestor. For a parent, the sweep can also go up through ".." from the folder in hand, which needs OpenParent on Folder. Every re-opened folder is checked against the id recorded at listing, or the id from GetTimes, before anything in it is touched, so a folder swapped in behind the sweep is passed over. Nodes keep only their name, and paths are built only when a message or line needs them. That is why FinishSubfolder, SweepFile and RemoveEntry take a path function.

Edge cases I need to handle. Mount points stay and count as staying. Folders with unreadable times are kept. An unlistable folder counts as staying, so its ancestors survive. In a preview nothing is really deleted, so removal of a swept folder should trust staying rather than re-list it. An exception in any worker should set bStop, record a single fatal text, and let the counts unwind. It must not leave Take waiting forever, so outstanding is incremented per queued child under the task mutex.

Messages change too. ReportUnlistable can no longer depend on a thread-local sink. I'll collect unlistable paths during the run, sort them by path, and report them once at the end. The dialog can hold them in a list behind m_bHoldSweepMessages, since the sweep may run off the window's thread. SweepFolder dispatches to the renamed SweepUnattended whenever no questions are asked, or for a preview. The header needs a friend declaration for the new class.

A test on the in-memory file system should pin down several things. It should check the same deletions and the same message order for one thread and for many. It should check that the number of open folders never exceeds MaxOpenFolders, even when that limit is small. It should check that folders emptied by the sweep are removed while folders with something left in them stay. It should check that a folder replaced between listing and re-open is not entered. And it should check that a deep, single-branch tree still finishes correctly.